The simulated platform puts pool and pages without an address limit below 4 GB. Because of that, driver code that cuts a buffer address to 32 bits before handing it to the firmware is never caught. Pool and unlimited pages should come from above 4 GB, as on a machine with more memory. Page requests with a limit below 4 GB should still be met.

Right now Platform::Impl has two arenas. `low` covers the pages below 16 MB. `pool` spans kPoolBase to kPoolLimit, which is below 4 GB, and serves both AllocatePool and AllocatePages requests with no limit. Every address therefore fits in 32 bits, and a truncation in VortaAddress32 or in a caller quietly names the correct memory. I am moving the pool range above 4 GB, into a spot the sanitizer's shadow memory leaves free, whose low 32 bits fall into the hole above kPageLimit. A truncated address then names no allocation at all.

Just moving pool is not enough, because AllocateMaxAddress with a limit below 4 GB would have nowhere to draw from except `low`. So I am adding a third arena, `below4g`, over the old range as kPageBase..kPageLimit. The constructor has to map it. AllocateAddress has to search it. AllocateMaxAddress has to try pool, then below4g, then low, top down. Driver buffers that the firmware reads probably need to move to pages below 4 GB. Tests should pin down that pool lands above 4 GB, that a request capped at 0xFFFFFFFF lands below it, and that a buffer reaching past 4 GB produces no firmware call.